Writing a disc now runs the write on a worker thread. While that worker talks to the drive, any other thread can still send SCSI commands to the same device and overwrite its shared per-command state: last error, sense data and the busy flag. Only the worker should send while it owns the device. Other threads' requests should come back as not sent, and the device's state should stay untouched.

ExecuteSRB starts by clearing LastError, TargetBusy and LastSense, then sends. Nothing stops a second thread from doing the same while a threaded disc write is in progress, and the new WriteDisc path starts such a worker. I want ExecuteSRB to check, before touching any field, whether the calling thread may send, and to return SS_NOT_SENT if it may not. Ownership is a reserved flag plus an owner thread id, both atomic. Reserved with no owner means nobody may send, including the thread that reserved. That closes the gap between starting the worker and the worker running: the starter calls ReserveDevice first, then the worker calls ClaimDevice as its first step and ReleaseDevice when it is done. I'm not putting a mutex around ExecuteSRB because that would make other callers block behind a long burn instead of failing fast.

MaySend allows a send when the device is not reserved or when the owner is the current thread. ReleaseDevice clears the flag before resetting the owner. The write-start path and the worker still need to call these, and error paths that never start a writer must release the reservation. Tests should cover three things. A foreign thread must get SS_NOT_SENT with LastError and LastSense unchanged. The owner must still send. After release, everyone must send again.